When saving a backup plan from the wizard fails because the destination drive is full, or has been unplugged or cannot be found, the alert the user gets is not the program's own translated message for that situation. Such a failure should show the language text that fits it: one for a full disk, another for a drive that is gone. The wizard should stay open so the user can fix the drive and try again, and no partial plan should be left behind.

An existing test, SaveThatFailsKeepsTheWizardOpenWithAnAlert, already covers the wizard staying open with an alert when a save fails. What it does not pin down is the alert's wording. The save path probably surfaces a generic or system-level message, which is unhelpful to someone whose USB drive just filled up or was pulled out. I want the save step to sort the failure by its Windows error. ERROR_DISK_FULL maps to language text 20134. ERROR_NOT_READY and ERROR_PATH_NOT_FOUND both mean the drive has vanished and share text 20446. I use the language file rather than the system error text used elsewhere because the wizard's message has to be translated and should talk about the destination drive. The error code itself should also be kept on the form, which the test reads as Last_Save_Error, so callers and tests can see why the save failed.

To test this without real hardware I need a faulty file system helper that can make Root1() fill up straight away or vanish with a chosen error. The test reopens the wizard once, goes to step 3, and retries Next for each case, each time with a fresh fault. That checks that one failure does not leave state behind that spoils the next attempt. For every case the alert must equal main_->LangText(id) and must not be empty, so a missing language entry counts as a failure. The stored error must match the injected one and the wizard must stay visible. At the end, Root1() must hold no plan lines, which proves a failed write leaves nothing partial.